When a query on a serial instrument times out, the answer often arrives a moment later and stays in the port's buffer. The next query then reads that stale answer as its own, so every reply after the timeout is shifted by one until the connection is reopened. After a read has given up waiting, the next exchange should start clean and return its own answer. A read made only to collect whatever has already arrived must not count as giving up. Error messages, cancellation and resource naming should stay consistent with the other instrument transports.

Today the serial transport keeps its own copy of everything the network and USB transports also carry: the source string used in errors, the resource name, a `fail` that closes and throws, a cancel flag with `checkCancelled`, and a `sliceOf` helper that limits each wait to `kCancelCheckMs` so cancellation is noticed. The other transports are moving this onto a shared `InstrumentTransport` base that takes the resource name and the source in its constructor. I'll do the same here: pass both to the base, drop `m_resourceName`, `kSource`, `kCancelCheckMs`, `sliceOf`, the flag and `checkCancelled`, and use the inherited versions. `write` starts with `startExchange()` where it used to clear the flag by hand, and `open` no longer resets it. The explicit destructor goes too. The `QSerialPort` is owned by a `unique_ptr` and is destroyed with the transport either way, but I still need to check what the base destructor does about closing.

The one thing the serial `fail` did that the base probably doesn't is add the port's `errorString()` after the message. I don't want to lose that, because it is what tells a user the device is busy or missing. So a small `failWithReason` builds "what: reason" and hands it to the base `fail`. Every existing call site moves to it. The long dialout hint for `PermissionError` stays word for word. The switch in `open` still depends on the fail call throwing, so none of its cases fall through.

Now the real bug. `read` loops on `waitForReadyRead` and returns an empty array once the deadline passes. Nothing records that an answer is still owed. When the instrument answers after that, the bytes sit in the buffer and the next `write`/`read` pair takes them as the new answer. The USB transport deals with this with a driver clear, or by discarding stale input on a polled node. A serial line has no clear, so the only choice is to throw away what arrived in between. When `read` gives up, it sets `m_answerGivenUp`. At the start of the next `write`, `discardLateAnswer` clears that flag, calls `waitForReadyRead(0)` so Qt picks up any bytes still waiting in the OS, and then `readAll`.

An alternative would be to flush on every write, whether or not a read gave up. I don't want that. It would silently eat output an instrument sends on its own, and it costs a read every time. Tying the discard to an actual given-up read keeps the normal path unchanged.

The edge case is a caller that reads with a deadline that has already expired, only to collect what is already there. That call never waited, so it hasn't given anything up, and marking it would throw away a real answer on the next write. I capture `poll = deadline.hasExpired()` on entry and set the flag to `!poll` on the timeout return. An answer that shows up even later, after the next write, is not handled here. As I'll note in a comment, the instrument probably drops it itself once the next message arrives. Error paths go through the base `fail`, which closes the port, so a stale port is not reused.

Tests should cover four cases. First, a query times out, the device then replies, and the following query returns its own reply and not the late one. Second, a read with an already expired deadline returns nothing and does not cause the next exchange to discard data. Third, open, permission and device-not-found failures still carry the port's error text and the resource name. Fourth, a cancel still aborts a waiting read and does not carry over into the next exchange.